The Text Encoding menu reads its encoding list from a resource file only when the menu is first built. That happens synchronously, so the first window waits a few milliseconds for the file to be parsed. The reading should no longer delay the first window. The menu should still appear the same, and it should still recover when the file is missing or unreadable the first time.

Right now `initEncodingMenu()` resolves the path with `ResourceLocator::resourcePath(kResourceName)` and calls `TextEncodingList::fromFile` inline on first use. If that fails, it logs a warning and the menus stay empty. Nothing is read ahead of time, so the cost of parsing falls on whatever first needs the menu, which is probably the first window. Since the list never depends on anything decided after construction, I can start reading it in the constructor with `std::async(std::launch::async, ...)`. Then the first `initEncodingMenu()` only collects the result. I resolve the path in the lambda capture, on the constructing thread, so only the file parsing runs on the worker. I'd rather do this than add a QThread or an idle-time task, because a single future is all the one-shot read needs.

The header gets `<future>` and a small struct holding the optional list plus the error string, because `fromFile` reports errors through an out-parameter. `get()` makes the future invalid, so I check `valid()` first. If the background read failed, or the future was already taken, I read the file again synchronously. That keeps the earlier retry-on-each-call behaviour, since the file may turn up later. A test should check that the first call fills the menu from the prefetched read. It should also check that a failed read leaves the menu empty and a later call after the file appears succeeds. A destroyed menu whose future was never taken will block in the future's destructor until the read ends, which is acceptable.